On X11, when another program destroys the application's window outright instead of asking it to close, the program keeps running with no window left. It should end just as it does when its close box is used: exit 0, with nothing written to stderr.

Today the program shuts down cleanly in three ways: Quit, the close box via Alt+F4, and SIGTERM through closeOnTermination. Some tools call XDestroyWindow on our window instead of asking the window manager to close it. Nothing in the program reacts to that, so the process goes on unseen with no way left to quit it. The fix is to notice the X DestroyNotify for our own window id and turn it into an ordinary window close. Closing goes through the usual path, so the program's handlers run as they do for the close box.

I will add a native event filter that matches XCB_DESTROY_NOTIFY against the window's winId. It will not close the window from inside the event dispatch. Instead it queues the close, because closing runs the program's handlers. Before closing it checks that internalWinId still equals that id, since a native window that Qt destroyed itself is no longer the widget's, and closing then would be wrong. The filter only applies under the xcb platform and when the xcb headers exist. Elsewhere it does nothing. runApplication has to call the new function next to closeOnTermination.

In the test I will add "window destroyed" to the ways of quitting, for both idle and mid-run. The test calls XDestroyWindow and flushes. It then expects "exit 0" and an empty stderr, so that no complaint about the missing window gets through. The stderr check will apply to every way of quitting.